Today the configuration file holds only the projects, the group filter and the common output folder. How many transfers a run keeps going at once, and the cap on URLs per run, cannot be kept between sessions. Both the window and the console tool should read these two values from the same file, so that a run behaves alike wherever it starts. A missing, malformed or out-of-range value must never break loading. Values equal to the defaults should stay out of the file so existing files remain unchanged.

At present TAppConfig::LoadConfig reads the group filter and OutDir from the lines of the settings file and returns them in TConfigExtras. SaveConfig writes the projects, GroupFilter and OutDir back and nothing else. There is no place for per-run numbers, so the connection count and the URL cap cannot be stored. I want them to travel together as one run-settings value inside TConfigExtras, with fixed minimum, maximum and default constants. The window's spin box and the console can then share those limits instead of each keeping its own.

Reading a number from TStrings needs care. Lines.Values returns a QString. A missing key or a non-numeric string should fall back to the default, not to zero, so I check the Ok flag of the conversion. I parse as a 64-bit integer and bound the result to the int range before narrowing, so a huge stored value cannot wrap into a negative or small number. After that, the domain clamp applies. Connections are bounded between MinConnections and MaxConnections. MaxURLs only needs to be at least 1. I expose ClampConnections and ClampMaxURLs so callers can apply the same rules.

On saving, I clamp again, since the caller's struct may hold anything. A value equal to its default is written as an empty string. I am assuming that SetValues with an empty value drops or blanks the key, and that still needs a check in TStrings. Either way, reading it back yields the default through the Ok path. This keeps untouched configurations free of the new keys. SaveConfig gains a TRunSettings parameter with a default argument, so existing callers still compile. The callers that do have settings, the main form and probably the console runner, should pass them. The header comment for SaveConfig needs updating to mention the run settings.

Other work follows from this. The main form fills its connections spin box and keeps MaxURLs from the loaded extras, and builds a TRunSettings when it saves. Whatever drives the run engine should take Connections and MaxURLs from there, not from its own constants. That wiring still needs a look in the engine code.

Tests should pin down several cases. Missing keys give the defaults. Malformed text such as letters gives the defaults. Zero and negative values clamp to 1 for both settings. A value above 16 clamps to 16 for connections. A number beyond the int range does not wrap. Saving defaults leaves no Connections or MaxURLs entry. A non-default value round-trips exactly. Out-of-range values passed to SaveConfig are written already clamped.